The grid model keeps its own private rule for which field types count as numbers and should be right-aligned. The data controls now need the same rule, so grid cells and edit controls should share one definition. Otherwise the alignment of amounts and counts can drift between them.

Today the dataset model in this file has a local helper, isNumber, in its anonymous namespace. It treats SmallInt, Integer, Float and Currency as numbers. The model uses it only for Qt::TextAlignmentRole, which puts number cells on the right and all others on the left, both vertically centred. The data controls code now needs the same classification, for right-aligning amounts and quantities. If I copied the switch into that code, the two copies could go out of step the next time a numeric type is added.

So I am moving the switch, unchanged, into the data controls as a public isNumberType, declared in their header next to FieldEditText. The model already includes that header, so it just calls isNumberType, and I drop the local copy. The list of types stays exactly the same, so grid alignment does not change. It is still worth a quick look for any other callers of the old name. A test could check that a Currency or Integer column reports right alignment and a string column reports left alignment.